The main window exposes its whole terminal side as public fields: the serial port, its timer, the connect button and status label, every configuration control, and the waiting, retry and busy flags. Tests and other parts reach in and change them directly. That makes it hard to give the terminal link a clean owner. I want that state hidden behind narrow views, with tests reading controls by object name. Closing the program should also close an open terminal link, and nothing should be sent after that. The log text for every report code should be checked exactly.

Today the startup and log tests check the first view by reading `w->TrmID`, `w->dbsave`, `w->Noftanks`, `w->Tanks_list` and similar fields directly. They check the link through `w->TrmCom` and `w->TrmTmr`, and the connect controls through `w->TrmConnect` and `w->trconstat`. The header declares all of these as public, next to the `TrmWaiting`/`TrmRetry`/`TrmBusy` flags and `TblAckOk`/`TblAckBlock`. As long as tests depend on those fields, I can't move the terminal link and its bookkeeping into their own object. That move is the need here. The header will offer only `terminal()`, the table-acknowledgement accessors and `resetTableAck()`.

In this file I replace every direct field access on the terminal side with a lookup through the fixture. Line edits come from `f.edit`, combos from `f.list`, spin boxes from `f.spin`, the check box from `f.check` and tables from `f.grid`. Anything else goes through `f.find<T>` with the real type, such as `QRadioButton` for `metricu`, `QPushButton` for `TrmConnect` and `QLabel` for `trconstat`. Link state goes through `f.link()`, using `isOpen()`, `timerActive()` and `timeoutMs()` in place of the port and timer. I considered keeping a few pointers public just for tests, but that brings back the coupling I'm trying to remove. Finding controls by object name is how `f.find("send_t_to_console")` already works, so it fits. The probe-side fields (`PrbCom`, `PrbTmr`, `Timer3`, `portsel`, `ProbeConnect`, `prconstat`) stay public for now, so those checks stay as they are. The expected values don't change: "012345", "60", "15", a timeout of 1000, and so on.

The exit test used to run with no link open, so it couldn't show that quitting releases the port. I switch it to the default fixture, which opens the terminal link, and assert that the link is open before the exit. After each of the four exit routes I check `f.linkClosed()`. Then I call `get_t_from_consoleClick()` on the hidden window and expect `f.sent()` to be empty. This pins down that a request arriving once the program is ending sends nothing, whoever asks for it. The "Others" page check stays on the unconnected fixture.

For the report codes, the old test checked only `rcMeasureError`'s log tail. I list every code with its exact text after the " /Error      > " prefix. The list covers the two success infos, the two "ERROR No: 60" set errors, both timeouts, both CRC errors, the bad-message line and the measurement error. Each one uses `QVERIFY2` with the logged line, so a mismatch prints what was actually written. The spellings ("succesfull", "responce", "RECEVED", "meshurment") are the stored texts and must match character for character. The total of prompts shown at the end should remain 3, which confirms that none of these codes opens a box.

Before `rcNotConnected` I queue two OK answers on the prompt stub. That way the boxes that follow have explicit answers and don't depend on whatever the stub does when its queue is empty. The caption and text assertions for that box stay the same.

The same field-to-lookup rewrite applies in the accessible-name test for `trconstat`. It also applies in the terminal and view tests, and the terminal test loses its `flagsClear` helper in favour of `f.linkIdle()`. The fixture needs `link()`, `linkClosed()`, `linkIdle()` and `wholeConfig()` to exist with these meanings. I still need to check that `ConsoleFixture::cell` accepts whatever `f.grid` returns.